When a rotor file has a valid header with a new station count but a later read fails, the load stops with "Loading not completed". The rotor is left with the new station count, but the grid, far wake and derived values still belong to the previous rotor. The half-loaded rotor should at least be consistent in itself, so that later commands do not work on a mismatched grid.

Today LOADROT stores `s.stationCount` and `s.bladeCount` as soon as the header passes the `ii < 4 || ii > IX` check. After that, any failing read goes through the `incompatible` lambda. That lambda closes the file, clears `converged` and reports the error. SETSTALL, `wakeStationCount`, `bladeCountReal`, the zeroing of `gam`/`inducedTan`, SETGRID and FARWAKE run only at the end of a complete load. So a 40-station header read over a loaded 20-station rotor leaves a station count of 40 with a wake count, radii and widths sized for 20. Rejecting the whole load and restoring the old count is an alternative, but the code documents that the rotor is left "as far as it was read", and I want to keep that behaviour.

I'll move that tail into a helper in an anonymous namespace. The helper runs at the end of a successful load, and also from `incompatible` when a flag, set just after the count is stored, says it is needed. Failures before the count is stored leave the grid, far wake and derived values as they were. Stations that were not read yet may hold stale values, but the grid is still built for the new count. The test uses a 40-station header over a 20-station rotor, cut at the fluid line. It should check that `converged` is false, the station count is 40 and the wake count is 60. It should also check that the tip sits between stations 40 and 41, station 60 is at the outer radius, and wake radii and widths are positive.